Every calendar line is passed to the match-line test and to the number-offset lookup, and both are out-of-line calls into another translation unit. That call overhead is paid per line on the hot reading path. Make the common cases cheap to call while keeping results exactly the same, including the rare long-number fallback.

Right now `is_match_line` and `number_offset` are declared in the header and defined in the source file, so the compiler can't inline them where the calendars call them, which is once per line. `is_match_line` is a tiny check: at least two characters, a digit first, then a digit or a space. `number_offset` usually ends after looking for a space at index 3, 2 or 1. Only if none of those is present does it count the leading digits with `std::find_if_not` and accept four or more digits followed by a space, and otherwise it returns `previous`.

My plan is to move `is_match_line` and the three space checks into the header as inline functions. The digit-counting tail stays out of line as a separate function taking the same `line` and `previous`. I'm not making the whole of `number_offset` inline because that would put `<algorithm>` and the rare path into every place that includes the header. The out-of-line part no longer has the `space_at` lambda, so it has to check `digits < line.size()` itself before reading `line[digits]`. A test should pin down each return value: 0, 1 and 2; a negative offset such as -1 for four digits followed by a space; `previous` for lines with no digits, for fewer than four digits and no space at those indexes, and for a line that is nothing but digits; and lines shorter than two characters for `is_match_line`.